Drawing or copying with a rectangle given "backwards", with right before left or bottom before top, gives wrong results today. It should behave the same as the same rectangle given the right way round. Callers often build rects from two arbitrary corners.

Today `device_rect` takes the logical rect as given and shifts each edge by the origin into 64-bit edges. `DeviceContext::copy_block` tests `area.is_empty()` straight on the caller's rect. If left exceeds right or top exceeds bottom, the device rect comes out inverted. In copy_block such an area is probably reported empty, so the copy is silently skipped. The sibling `device_box` used for shapes has the same gap. The cause is that nothing normalizes the rectangle before it is used.

I normalize at the entry points. `device_rect` and `device_box` take their rect by value and call `normalized()` first, and copy_block normalizes `area` before the emptiness and raster-op check. I prefer this to changing `is_empty` or each caller, because every later path then sees canonical edges. I still need to check whether `from` should track the normalized corner. Tests should check that an inverted rect draws and copies the same as the upright one, and that a truly empty one is still a no-op.